The test for digit runs just above 2^53 near midpoints builds its "0.digits e N" form from mixed signed and unsigned arithmetic. For large negative exponents the printed exponent can come out wrong, so those inputs are not what the test means to check. Make the exponent always come out right.

In the test, `exponent` is a long long made from `mid.exponent` plus the cast size of the dropped digits. `keep` is probably a size_t, since it is subtracted from `mid.digits.size()`. When the exponent falls outside -22..22, the test rewrites the text as "0." + digits + "e" + to_string(exponent + keep). That sum mixes a signed long long with an unsigned size_t. Where both are 64-bit, the usual arithmetic conversions make it unsigned long long. A negative result then wraps to a huge positive number, and the string asks for a wildly different value than intended. The check against `exact_of(text)` may still agree, because both sides parse the same bad string, but the midpoint coverage is lost. Sign-conversion warnings probably flag it too.

I cast `keep` to long long at that one addition, the same way the line computing `exponent` already casts. I leave the loop and the assertions as they are. The fixed test should produce a correct negative exponent string for the below -22 cases.